When a JSON field has the wrong type and the value is a string, the reader's error message quotes and escapes that string with its own private rule. Debug forms of application errors use a different helper for the same job. The two do not agree on every character: the reader escapes only C0 controls and DEL, while the error side is meant to cover C1 controls too. The same text can therefore be quoted differently depending on where it appears. I want one quoting rule used in both places, so messages stay consistent and the rule is maintained once.

Right now the error module has a `quoted` helper hidden in an anonymous namespace. `AppError::debug()` uses it to wrap the text of every kind that carries a message, and the `Custom { message: ... }` fallback for Io. The JSON reader has its own anonymous-namespace `quoted`, which `describe` uses for string values. The reader's copy escapes quote, backslash, \t, \r, \n and \0, and writes `\u{hex}` only for bytes below 0x20 or equal to 0x7f. The error module's copy walks the string by index. Its intended behaviour, per the header comment I am writing, also covers C1 controls. The two probably diverge on C1 characters, and non-ASCII input is where that would show up.

I would rather not patch the reader copy to match, because that keeps two implementations that can drift apart again. Instead I take the error module's function out of the anonymous namespace, give it a name that says what it is for, `debug_quoted`, and declare it in the error header. I switch all of `debug()` to it, delete the reader's copy, and have the reader include the error header. Two things still need a look. First, whether `describe` inside `jsonrd` resolves the name unqualified, or needs a `brindova::` qualifier or a using-declaration. Second, whether `<cstdio>` is still needed in the reader once its `snprintf` use is gone.

Tests should fix the shared behaviour at both call sites. A string value in a type-mismatch message should quote quote, backslash, tab, CR, LF and NUL the same way a `Config` or `CommandFailed` debug form does. I would include a DEL, a C1 control encoded in UTF-8, ordinary non-ASCII text that must pass through unchanged, and an empty string that yields just two quotes.